The updater installs whatever the downloaded package contains, even though the version named in the release file is not signed. A package carrying a different program's version, or an older one, could be installed under the wrong name or roll the installed program back. Refuse such packages before anything is changed on disk.

In applyUpdate, once the package bytes have passed the earlier checks, the code goes straight to cleaning up after any interrupted run and to laying out the versions directory. The only thing tying the package to request.release is the release file, and that file's version is not signed. What gets installed, and under which name, should therefore come from what the signed package itself records. So, before any filesystem work, I check with packageHoldsRelease (bounded by seams.limits) that the package really holds request.release. I also refuse it unless releaseNewer says that release is newer than seams.running.

Each refusal follows the existing failure pattern. It sets error, clears file, removes request.package and returns false. That way nothing is left half-installed and the rejected download is not kept. One thing needs a look: the "not newer" message uses name, which must already be derived from the release in scope. Tests should cover three cases. A package whose recorded version differs from the request is rejected with the package deleted. An equal or older version is rejected. A genuinely newer matching one still installs.